The weight-adjustment step in the audio predictor is on a hot per-sample path and currently costs more than it should: it visits all five weights on every call even though at most one changes. The adjustment should be cheaper and free of data-dependent branches while producing exactly the same weights and the same limits as today.

Right now moveWeight loops over pointers to k1 through k5. On each pass it compares best against 2*i+1 and 2*i+2, checks the bound, and writes the weight back. So every call does five compare-and-store rounds to move a single weight, and the compiler may turn those conditions into branches that follow the data and mispredict. The behaviour is simple. An odd best moves weight (best-1)/2 down if it is at least -16, so it stops at -17. An even nonzero best moves weight best/2-1 up if it is below 16. Zero moves nothing. I plan to index the weight directly from best with a small table, then build the up and down amounts with masks derived from best & 1.

Choice 0 is the awkward case. Rather than adding a branch for it, I map it to a sixth spare slot in a local copy, let that slot move, and then write back only the first five. The new code indexes a table, so best must stay within 0..10. The old loop simply ignored anything outside that range. I should check that bestOf cannot return anything else. A test should compare the result against the old loop for every best from 0 to 10, with each weight at -17, -16, 15, 16 and a middle value. It must confirm that choice 0 leaves all five weights unchanged.